Several sources don't follow the project's formatting conventions. Continuation lines are aligned under the opening operand or wrapped differently, constructors have one-line bodies, includes are out of order and one include is duplicated. Bring them in line with the house style so that future diffs carry only real changes.

In YearListBox::showPopup the continuation of the wantedWidth expression, which adds the vertical scroll bar width when count() exceeds rows, is aligned under the first operand. The project's style uses a fixed continuation indent instead, so I re-indent that line only. Its arithmetic and the ternary stay exactly as they are. The same style pass touches other files. The one-line constructor bodies in FunctionSource and StatementSource get split braces. The includes in the voucher window parts are sorted, with the duplicate operationtypes include dropped. The long width expression in FitToScreen gets wrapped.

Nothing here changes behaviour, so there is no edge case to reason about beyond making sure the expressions tokenize identically. Removing the duplicate include is harmless because of include guards. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would probably pin the style from now on.